The 画像 and 編集 buttons on the main window only open empty placeholder frames, so users cannot browse comic cover images or do maintenance work such as changing display order or starting fresh. These screens need to actually work, and so does importing cover images from the main page.

Right now the header declares m_fraPic and m_fraMaster as plain QFrame pointers. buildPanels fills both with placeholderPanel, and the cmdPic and cmdMaster buttons just call showPanel on them, so there is nothing behind those buttons. The gallery, maintenance and cover-import widgets now exist under gallery/widgets and maintenance/widgets. I need the members typed as GalleryPanel and MaintenancePanel so MainWindow can call their cmdPic_Click and cmdMaster_Click entry points, the same way the sort and search panels are driven. I also need a new CoverImportPanel member, handed to MainPage through attachCoverImportPanel. Forward declarations are enough in the header, with the real includes going in the source file.

Now that several panels share the same setup, I'll pull the repeated setGeometry/hide calls into a small place lambda. MaintenancePanel's mainPageIndexRequested should hook up to MainPage::setCurrentIndex, the way SortPanel does. m_fraRank stays a placeholder. Tests should check that each button opens its own panel and that a maintenance index request moves the main page.